The API services each carry their own copy of the same HTTP plumbing: locating the program directory, binding to a host and port (or any free port when the port is 0), printing a startup line, and parsing multipart uploads. These copies are starting to drift. The Quor-Sales API should use the shared behaviour so that all services start, report and parse uploads the same way.

Right now the Quor-Sales main defines its own program_dir, which follows /proc/self/exe and falls back to the current directory when the read fails. It also does the binding itself. With s.port equal to 0 it calls bind_to_any_port and gives up if the result is not positive. Otherwise it uses bind_to_port. On failure it prints "cannot bind" and returns 1. It then prints "Quor-Sales API running on http://127.0.0.1:<port>" and returns according to listen_after_bind. The stylizer handler has its own copy of the multipart parsing and form_value, and its test harness repeats the fork-and-read-startup-line code. I am moving the service pieces into a shared header, offer/sources/http_common.h, and the fork-and-read-startup-line code into tests/support/service_process.h. This main then calls quor::program_dir() and quor::serve_until_stopped(server, s.host, s.port, "Quor-Sales API").

Passing the service name as a parameter is better than giving each main its own bind block. The start-up line has to keep its exact form, because the test harnesses wait for that prefix to learn the port. The port-0 case and the non-zero exit on a bind failure have to carry over too. The name suggests the helper may also stop cleanly on a signal, which I still need to confirm in the helper. A test should start the service with port 0, read the advertised port, make a request, then send SIGTERM and check that the process exits.